The skinned list box, the skinned up-down and the skinned spin edit each carry their own copy of the same small-button logic. That copy covers hover tracking, press and release, mouse capture to the pressed button, and a repeat timer with a slower first tick. The copies have drifted in small ways, and every fix has to be made three times. The list box also keeps a raw image-list pointer with hand-written free-notification bookkeeping. I want these controls to share one implementation of caption/arrow button behaviour and to hold the image list safely. Hover, press, repeat and click behaviour must stay as it is.

Today TskSkinCustomListBox tracks its three caption buttons (up, down, check) by hand. TestActive hit-tests FButtons against the mouse and limits the hot button to FCaptureButton while one is held. It fires CaptionButtonEnter and CaptionButtonLeave on change. CaptionButtonDown starts kCaptionTimer at 500 ms for up and down only when no OnUpButtonClick/OnDownButtonClick handler is set. FWaitMode and FTimerFirstTick drive the repeat. The up-down and the spin edit repeat the same pattern with their own FActive/FPressed fields, a repeat field (FRepeatDirection in the up-down, FRepeat in the spin edit) and their own StartTimer/StopTimer. That is three state machines for one behaviour.

I'll pull this into a shared TskButtonTracker that owns the button rects and the MouseIn/Down flags. It also owns the active and pressed indices and the timer. Each control only supplies callbacks: Repaint, Repeats(I), Step(I) and Released(I, Over). I considered a common base class, but it would fight the existing TskSkinCustomControl hierarchy. A member object with callbacks keeps each control's class tree unchanged. Each control's public button struct becomes an alias of the tracker's TButton, so callers reading CaptionButtons(I) or Buttons(I) keep working. For the list box, Repeats is I != 2 && !CaptionButtonEvent(I), which matches today's rule. CaptionButtonUp takes the Over flag the tracker computes. CaptionButtonStep does the repeated step.

There are edge cases. A skin with empty up and down rects must not react to the pointer at all. The early return in TestActive becomes CaptionButtonsLive(), and that still has to be consulted wherever the mouse is routed. Release semantics must hold: the event fires only on a release over the button, and otherwise the button's own action runs. The spin edit steps only when released over its button. Timers must be killed safely when the handle is gone.

I'll also switch FImages to a TComponentLink. That lets me drop the manual FreeNotification calls in SetImages and the opRemove branch in Notification. Tests should pin down several things. Hover moves between buttons and clears on leave. A pressed button stays hot only while the pointer is over it. Up/down repeat only without handlers, and check never repeats. Each click event fires exactly once on release over its button. Freeing the image list clears the link.